The update check's "开始下载" (start download) action should clear the text box of the update window. The test for a new version currently reads the box after the download has started, and it accepts any number of extra lines. That lets leftover or stray output go unnoticed. The test should instead check exactly what the check itself displayed, and confirm that starting the download leaves the box empty.

In the UpdateCheckTest fixture, the code waits until check.Checking() turns false and records check.DownloadLink(). If view.DownloadEnabled is set, it calls check.StartDownload(). ANewVersionIsShownWithItsDetails then inspects view.Lines afterwards. It only asserts that the size is at least the expected size and compares the first seven lines. Once starting a download clears the box, view.Lines after that call no longer shows what the check displayed. So I need to save it first. I copy view.Lines into a new member, shown, before StartDownload. Right after the call I expect view.Lines to be empty. Comparing before and after pins the clearing itself. Reading the box only once could not do that.

With the snapshot in place I can also tighten the size check. It becomes an exact count, expected.size() + 1, so one further line beyond the seven compared ones is allowed and nothing more. I still need to look at which line that is. StartDownload is only called when the download is enabled, so the emptiness check does not run in the failure cases. Probably the check or view code itself also needs to clear the box when the download starts. That still needs a look.